The device-slots adapter lets callers poke its public fields (devices, COM ports, auto-select, scan port and time) at any moment, including while an exchange runs on another thread. Meanwhile, window queries such as connected, fault and label read the live device that the exchange is using. Slot settings should be handed in as a whole and deferred during an exchange. Window queries should answer from a stable copy, so the UI never reads a device that a worker thread holds.

Today CDeviceSlotsAdapter exposes m_pDevices, m_nPortNumbers, m_bAutoSelect, m_bVerboseWifiErrors and the scan seams as public members. IsGauge, IsWifi and IsKM6200 read straight off m_pDevices[slot]. When an exchange pumps the window's events, the view can change the slots, or read flags of a device the exchange's thread holds. I'll group the view's part into a settings struct applied through SetSlots. If m_nExchanges is above zero, those settings are parked in a pending optional and applied once the last exchange ends. The scan port and listening time become constructor seams, since only tests set them and they never change later. RunExchange publishes every slot's view, counts itself in and runs the exchange through CPumpedWait. Queries go through View, which republishes only when no exchange runs and the device's worker is idle. Otherwise they return the last copy. An empty slot still counts as a gauge.

The tests in this file and the WiFi tests must switch from assigning fields to SetSlots, and from field assignment to constructor seams. The auto-select test should still find the gauge on its port.